Rebuilding dependencies is slow on sheets with many formulas, such as right after loading a large file. The per-column lists of formula rows fill in the order formulas were created, not row order. Rebuilding should stay fast and give the same result.

Today RebuildDependencies walks formulas_ by index and skips dead entries. For each live formula it collects precedents, registers it with deps_ and inserts its row into formulaCols_ for its column. Index order is creation order, which need not be row order. So each column's Insert probably lands in the middle of a sorted list and shifts elements, which can turn quadratic on big sheets. Instead of changing the column container, I gather (key, index) pairs for the live formulas and sort them by key first. Whether the key packs row or column higher, sorting it puts each column's rows in ascending order, so every Insert appends. The live check moves into that gathering pass.

One side effect is that deps_.Add now sees formulas in key order rather than index order. I still need to check that deps_ and CollectPrecedents don't depend on that order. A test should build formulas out of row order, including dead ones, then rebuild. It should check that formulaCols_ and recalculation results match what index-order rebuilding gives.